Two test files each carry their own private copy of a helper that reads every file in a data folder whose name starts with a detective's name and joins their contents. This helper is what the tests use to check that a run's bytes were saved exactly once. The two copies are almost identical and can drift apart, and any new test wanting the same check would add a third copy. The test suites should share one definition, kept with the other common test fixtures, so that "saved exactly once" means the same thing everywhere.

In this test file an anonymous-namespace function `filesOf(folder, name)` lists the files in `folder` that match `name*`. It reads each one through the local `readAll` and concatenates the results. The tests then count how often each run's hex-decoded bytes appear in that blob and expect exactly one. The other test file has a matching copy that reads through `Fx::readFile` and is used the same way. `Fx::readFile` already sits in the shared fixtures header as an inline function, and it behaves like `readAll`: it returns an empty byte array when the file will not open.

The fix is to move one inline `filesOf` into the fixtures header next to `readFile`, in the `Fx` namespace. Both local copies go away, and every call becomes `Fx::filesOf`. This file then has to include "StoreFixtures.h". I could instead hoist `readAll` as well, or put the helper in a separate small header. But the fixtures header is already where shared test file access lives, and `readFile` does the same job, so building on it avoids a duplicate. `readAll` stays here because other code in this file may still call it, which I should check. The pattern `name*` also matches files of other detectives whose names start with the same letters. That behaviour is unchanged, so I will not touch it as part of this move. The helper's comment should say why it exists: a run's bytes appear in the result once for each time they were saved.

No behaviour changes, so no new test is needed. What has to hold is that the crash, kept-journal and two-child tests here, and the recovery tests in the other file, still compile and still pass. That confirms the shared helper returns the same concatenation the local copies did.